Several test files each keep their own copy of the "collect the message-box texts from the test event transcript" loop, and one also keeps its own file-reading helper. The copies differ in small ways: some clear the transcript and some do not. Some compare the event value directly and some convert it to a string first. I want one shared way to read the shown messages, and a compact way to assert which run-time error number a call raises.

The shared test header already offers `contents(path)` and includes the script platform, which provides `testEvents()`. Meanwhile the reports tests define `readAll` and `lastEvent`, the main-window test has a `messages` lambda, the editor and guard tests have their own `messages()`, and the connections fixture inlines the same loop. The guard version clears `testEvents()` after reading and the others do not. That difference is a trap: the main-window exit test checks that the count stays at 1 on the second `ExitProgram()`, which only works because nothing was cleared. I'll put a clearing `takeMessages()` in the header so that each call sees only what appeared since the last one. The main-window test then asserts that the second call returns an empty list.

I also want `errorOf(std::function)`, which returns the `VbError` number or 0. Try/catch blocks like the one in the reports test do the same job with more noise. That needs `vbtypes.h`, `<functional>` and `<QStringList>` included. Every call site switches to the shared helpers, and the reports test uses `contents`, whose missing-file text is "<missing>" rather than "<unreadable>".